The folder-location tests have grown long and repetitive, and that makes it hard to see what they actually promise. The layout table spells out the same full paths over and over. There is a one-line helper for making files, a separate test that probes the writability check on its own, and a repeated MakeWorkRoot call. I want the suite trimmed so each table row reads on one line and the paths that matter stand out. It should still pin down how the exe folder's layout and its writability decide install files, libraries and the working root.

Today the AppFolders tests set up a temporary tree with a Touch helper for the two marker files and four separate create_directories calls. Then they run a Case table through LocateAppFolders. Each row repeats strings like root + "build/bin/" and "/home/ann/.local/share/pivra/" several times, so most rows wrap over two lines. The field names are long too: exeFolder, installFiles, libraries, workRoot. A reader has to diff long strings by eye to see that, for example, the relative-XDG row differs from the no-XDG row only in its environment. The behaviour under test is fine. The trouble is that the noise hides it.

My plan is to keep the single table-driven test and make it denser. Touch is only used twice, so I fold it into a loop over the two file paths that creates the parent folder and writes the file. The bare directories become a second loop. I name the write-permission mask once so the lock-down call fits on a line. For the table, I bind the repeated values to locals: build, share, lib, and home for the ~/.local/share fallback. I also shorten the Case fields to exe, files, libs and work, so all but one row fit on one line. I also merge the three FolderEnvironment values into one declaration and shorten relativeXdg to relXdg. The rows keep the same names and the same expectations, so every case still runs. These include build folder, no trailing slash, the three XDG variants, the dotted path, share/pivra without the files, and the read-only folder. The permissions restore at the end stays, so TempFolder can still clean up.

I considered keeping Touch and only shortening the rows. But a helper with two call sites adds more reading than it saves, and the loop keeps all the setup in one place. A parameterised test is another option, but it would split the fixture tree from the expectations and cost more lines than it saves.

Next is WritableByModeBits. It calls FolderWritableByMode directly on an open folder, a shut folder, a plain file, a missing path and /proc. The "read-only folder" row in the layout test already checks that a folder with its write bits removed is judged by mode and sends the work root to the user's data folder. That is the behaviour users see, so I drop the separate test. The file, missing-path and /proc cases then lose their direct check. That is a real narrowing, and I want to look over whether anything else still exercises them before I call it fine.

In MakeWorkRootMakesParentsOrNamesTheFolder I drop the second MakeWorkRoot call on an already-existing root. The test's point is that parents get created and that a path through a plain file fails with the folder named. The repeat call adds little, and an existing root is probably met in other tests that start against a folder that is already there. That still needs a look.

The same kind of trimming is going on in the neighbouring test files: paired EXPECT_EQs become make_pair comparisons, and redundant cases are dropped. So this file should follow suit. What the test must still pin down is the installed flag, install files, libraries and work root for every layout row. That covers the relative XDG value being ignored, the dotted exe path resolving to the installed prefix, and a share/pivra folder without the marker file not counting as installed.